The round code and its tests set and compare shot states, raider states, player actions and sound effects as bare numbers: 0 to 3 for shots, 1 to 3 for raiders, 0 to 2 for actions, 5 and 6 for sounds. A reader has to remember what each number means, and a wrong digit goes unnoticed. Every such value should be written by name across the logic, the bot and the tests, with behaviour left exactly as it is.

Today a shot's state is 0 while it sits in the stock, 1 while flying, 2 while sparking and 3 once spent. A raider's state is 1 while walking, 2 when knocked back and 3 when flying off. The player action is 0 when idle, 1 when throwing and 2 during the refill. strike_raiders plays effect 6 on a hit and effect 5 on a knockout. The bot's view_lane and go_to compare the same numbers. Nothing ties these values together, so the meaning lives only in comments and in the reader's memory. I am giving each value a name that keeps its current number. Shot and Raider literals can then write the state by name while staying aggregates, and any remaining numeric comparison still holds. I am not switching to a scoped enum, because that would break every integer comparison and aggregate initialiser at once.

In the player tests I replace the setup values: the idle action, the spent state for emptied stock slots, and flying and sparking for the shots placed on frame 29 of the refill. The expectations still compare raw numbers, such as player_action being 2, and those stay valid because the underlying numbers do not change. The existing tests already pin the behaviour down. The drop-in still falls, stands and lands on its thirty-ninth call, an empty stock still holds the throw, and the refill still clears shots that are still in the air. They should pass unchanged.